When Output Control is set to wrap headers, the row labels in printed result tables and exported PDFs can span two lines. The printed tables do not allow for this. The second line of a label does not sit on the table's line spacing, and page breaks are worked out as if every row took one line. As a result, rows near the bottom of a page run past the printable area and are lost or clipped. Every row of a table should print in full, each label line should sit on its own table line, and a row should never be split across a page break.

Today `PrintGridTable` prints a row label with a single `printer.Text(" " + text)`. For a label that holds a line break, `Text` splits it and steps down with `LineBreak`, which moves by the font height and not by the table's `pitch`. Centring also uses the width of the whole trimmed text, which is the widest line, so each line is not centred on its own. The page accounting adds 1 to `used` for every row that has data. The inner loop continues while `used < rowsFit`, so it only notices it is full after a row has already been placed. `PrepareTablePage` starts a new page unless `headerLines + 2` lines fit, which assumes the first row takes a single line. With two-line labels, each row really uses two lines, so the block runs off the bottom of the page.

My plan is to make a row's height its label's line count, measured with `PrintControl::LineCount` on column 0. I'll wrap that in a small `rowLines` helper that returns 1 for an index past `lastRow`, so it is safe to look one row ahead. `printLabel` will split the label with `PrintControl::TextLines` and set `CurrentY` to `top + k * pitch` for each line. Each line gets its own centred `CurrentX`, and the position is left on the last line, which keeps the existing rule and advance logic working from there. Adding to `used` becomes `rowLines(r)`. The continue test changes to look ahead: keep going only while `r < lastRow` and `used + rowLines(r + 1) <= rowsFit`. That way a row that would overflow moves to the next page instead of being drawn past the margin.

`PrepareTablePage` gets a `firstRowLines` argument and asks for `headerLines + 1 + firstRowLines`, which is one blank line, the header, and the whole first row. Both call sites pass `rowLines(firstRow)`. With a value of 1 this gives exactly the old threshold, so single-line tables behave as before. I also need to update the declaration and its comment in the header and the existing unit test calls to pass 1. The one alternative would be to reserve a fixed two lines per row, but that would waste space on tables with one-line labels and would break again if a label ever had three lines.

Edge cases come next. The inner loop is a do-while, so each page still takes at least one row, even if that row is taller than a whole page. It can't loop forever, but it can overflow in that extreme case, and I accept that. A label that ends in a line break would count an extra empty line if `LineCount` counts the trailing empty piece. I still need to check how `LineCount` treats that, because `Paragraph` drops such a closing empty line but `TextLines` itself keeps it. The first row of a block also carries `headerLines`, and it is still counted when `r == firstRow`.

For tests, the `PrepareTablePage` unit test should keep its old expectations with `firstRowLines` set to 1. A session-level test should turn on every output parameter and header wrapping, calculate a state, create the PDF, and check that the first line of every row label appears in the extracted text. That pins down that no row is lost at a page break.